When a serial adapter is unplugged, the port only reports itself closed. The device node stays open until something explicitly closes the port, so an adapter that is plugged back in cannot get its node back. The lost line should be fully closed on its own, right after the window has shown the last bytes the device sent.

Separately, while a recorder recovery or an instrument detection is talking to the instrument, anything else can still write, send breaks, change the rate or purge. That includes typed keys and scripts. The line should belong to that work alone while it runs, and whatever was waiting should resume once it ends.

Today `CommThread` ends on a lost device by clearing `m_bOpen`, and it leaves the rest to `Close`, which someone has to call. Until then the descriptor stays open. The worker cannot close the line itself, because `Close` joins that same thread, and every public operation belongs to the user-interface thread. So I'll have the worker set a new atomic `m_bLineLost` and signal `m_deliveryWake`, which already has a notifier on the UI side. The notifier lambda becomes `OnWorkerWake`: it resets the wake, runs `DeliverPending`, and only then calls `Close` if the loss flag is set. That order means the window shows every batch before the line goes away.

There is one tricky case. The worker may report a loss that the UI thread has not yet processed, and in the meantime the port is reopened on a new device. The old worker's wake would then close the fresh line. `ReleaseLine` runs after the worker is joined, so clearing `m_bLineLost` there ties the flag to the line being released. A late wake then only delivers batches.

For holding the line, I'd rather not scatter checks through callers. The port keeps a hold count `m_nHolds` and an `m_bHolderActs` flag, and a helper `MayDriveLine` is true when there are no holds or the holder's admitted step is running. `Write`, `Purge` and `SendBreak` refuse when it is false. `SetComm` checks it only where it would apply a rate to the open device. While closed, it still just records the wanted settings, which seems right.

The hold object itself is a friend so it can change the count and the flag. The port exposes `IsHeld`, plus a line-freed callback that fires when the last hold goes, so a script run that waited can continue. That callback is wired in `CParlimDoc` to `CScriptLauncher::RunEnded`. `SendKey` should drop keys while held rather than echo them into nothing. `CSerialYModemPort` will take the hold so its writes are admitted, and its constructions in `CRecorderRecovery`, the YModem fixture and the throughput tool need updating. Everything here runs on the UI thread, so plain members suffice for the hold state.

The tests should pin down three things. First, a lost cable drops to one slave descriptor without any `Close`. Second, a loss reported by a replaced worker leaves the reopened line usable. Third, on a held line, outside writes, breaks, rate changes and purges are refused while admitted steps succeed. The admission must end with the step, the freed handler must fire exactly once after the hold ends, and the instrument must receive only the held and the later free writes, in order.